The detail page's repeat and billable controls are plain flat buttons that open a generic choice list. The task list offers neither from its context menu. Recurrence and billable should use the same dedicated pickers everywhere. The recurrence picker's option to reset the assignee should follow the user's setting, so both entry points behave the same.

Today the detail page draws recurrence and billable as flat buttons. The label gets a dot when the value is active, and the button is made insensitive when the page is not editable. A tap goes through pickRecurrence or pickBillable into the page's private showChoices helper, which builds an ad-hoc sheet. The list page has its own context menu and needs the same pickers, so this per-page sheet would end up duplicated. I want shared picker code that both pages call, and then showChoices can go from the header.

The recurrence sheet's assignee-reset choice depends on a user setting. DetailPage does not reach settings, so I add a recurResetAssignee callable to DetailDependencies. It is default-initialized, so existing aggregate construction still compiles. RootPage fills it in from deps_.settings, and the detail page has to handle it being empty. In the due row, a non-editable page now leaves the toggle's onTap unset instead of greying the button out. Billable shows a dashed ring when the value is inherited and a solid ring when it is set explicitly. Tests should check that an inherited value gets the dashed ring, and that the reset choice follows the setting.